The "Moduł" menu falls short in several ways. A noisy line can damage a backup read or a read-back after programming, and today the damage is either listed as setting differences or treated as a failure. The check after programming should read again rather than report noise as differences. When every backup read stays damaged, the installer should be asked before programming goes on without a backup. The exchange log should mask the SIM PIN and SMS access code unless the installer ticks an entry to keep them. The menu also needs a "Program a series ..." entry that opens the series window.

Today ModuleMenu runs its own reads for comparison, backup and verification through one ModuleLink and one EpromImage. A completed read goes to readCompleted with a doubtful flag. The backup path ends in backedUp(bool doubtful), so a backup whose data failed the image's checks is still saved and reported. Verification compares the one read-back against sent_ straight away. A stuck byte or a burst of noise then looks the same to the installer as a setting the module refused, and the tests expect exactly one read after programming.

I plan to move backup reading into a link::BackupRead that shares link_. It decodes over backupBase_, which comes from the window defaults. It tells the menu through saved(path), unreadable() and failed(reason). backedUp takes the saved path, and a new backupUnreadable asks the installer (default No) whether to program without a backup. Those signals are queued, as the link's are, so each handler runs after the port's notification has returned and inside window_.guarded. For verification I keep two members: verifyReads_ counts reads, and previousVerifyRead_ holds the last one that failed the checks. A damaged read-back is read again. If two reads agree, they can be compared even with a bad checksum, because that is a genuinely stuck byte. If the reads never come out clean, I log the verify-unreadable line and list nothing. I prefer this to looser checksum handling in the link, because the retry is about trust in the result, not about the protocol.

The menu gains a checkable logCodes_ entry, off in every run and not restored from options, and a series_ entry. OpenSeriesWindow keeps the window in a QPointer, so a closed and deleted window is made afresh from the window's settings, and an open one is only raised. While a series unit runs, setEntriesEnabled switches the menu's entries off. setLinkBusy turns the window's link buttons and the comparison off during a run, so Compare cannot start while programming. The new texts come in through LinkTrustTexts, and the series menu entry through SeriesTexts.

The tests should pin the menu order, with the codes entry after "Save exchange log ..." and a separator before "Program a series ...". They should pin read counts for verification: one when clean, two for a stuck call-time or checksum byte, three when two read-backs are damaged but it still passes, and three with the unreadable line when every read-back is noisy. They should also cover the codes being masked or kept in the log, Compare being off during programming, and out-of-step replies being reported.